The native lineage module no longer works with the newer sqlglot release. `Expression` can no longer be imported from the top-level `sqlglot` package. Qualification also breaks because `qualify` dropped `infer_schema`. Projection classification still depends on a Python helper that parses reprs, and that helper is fragile against the new repr layout. Lineage should keep working on the new sqlglot, including for models that read relations the catalog does not list.

Today `serial_lineage` looks up `find_characters_between_equal_and_parenthesis` from the module globals. It passes that function into `lineage::model_lineage` through `ModelInput`. The classifier uses it as a fallback whenever a text value could put a "(" in the repr. The parallel worker's `Context` holds a copy of it too. I am rewriting classification to read classes only from the tree. A projection is plain when its own class and the class of every expression that is the direct value of an argument below it are plain. Items inside list arguments count only for what they hold. With that rule no repr or text decides anything, so `class_names` has no remaining user. I am removing it from `ModelInput`, from `Context`, from `make_handler`, and from the call here.

Separately, the module body binds `Expression` from the top-level `sqlglot` package. I am pointing that import at `sqlglot.expressions` directly, on the assumption that the new sqlglot no longer exposes it at the top level. Qualification changes elsewhere to replace `infer_schema`.

Tests should pin down three things. First, projections whose names or literals contain "(" must still classify as plain. Second, a deep tree must raise RecursionError rather than overflow the C stack. Third, the module must import cleanly against the new sqlglot.